Several dialog tests repeat the same block: click a button, wait for the progress dialog it opens, press Cancel there, and check that a progress dialog really appeared. The ImageDialog tests have it twice and the RandomDialog proof test has it once. One of the ImageDialog copies never checks that the progress dialog appeared. The step should live once in the shared test support so every cancel test checks the same things.

Today each cancel test arms whenmodal with a lambda. The lambda casts the modal widget to ProgressDialog, asserts it is not null, in two of the three sets a local sawprogress flag, and clicks cancelButton(). The test then clicks its trigger button. The ImageDialog tests pass the dialog itself as notthis, so its own modality is skipped. The RandomDialog test passes nothing. CancelledFixAtPlayStartsNothingAndStaysOpen checks sawprogress afterwards. CancelledFixNowKeepsThePreview has no flag at all, so if the fix-now click opened no progress dialog, that test could still pass. I want one helper next to whenmodal in the shared fixtures header that takes the button and an optional notthis, does the arm-then-click sequence, and returns whether a progress dialog came. Each caller wraps it in EXPECT_TRUE.

Returning a bool fits better than asserting inside the helper. ASSERT_NE in a non-test function only returns from the lambda, so the helper cannot abort the test anyway. The bool lets each test report a missing progress dialog at its own call site. The header now needs the ProgressDialog include and QTest. The order stays the same as before, whenmodal first and the click second, because the click blocks inside the modal loop. The notthis default has to stay null for the RandomDialog case. The tests should keep pinning down that after a cancel the dialog stays visible, the result is not Accepted, the preview rows are unchanged, and nothing is marked fixed. In RandomDialog, the game state should be untouched.